The chart export code writes PNG, SVG and PDF files, and its messages cannot be translated. This covers the errors it hands back, such as "the picture is empty", "the PNG cannot be encoded", "the SVG cannot be drawn" and "there is no chart to write". It also covers the "挨星" text it writes as the SVG description and as the title of a PDF that holds several charts. All of these are fixed literals. Translators cannot reach them, so a user running another language still sees English errors and the fixed Chinese title. Every one of these strings should be offered for translation, in line with the other output the application produces.

Today every user-facing string in this file is a QStringLiteral. That covers four places:

- the empty-image check in writePngImage and the failed PNG encode there;
- the empty size and the painter begin/end failures in writeSvg;
- the no-charts and empty-size checks in writePdf;
- the "挨星" used as the SVG description and as the title of a PDF with more than one chart.

lupdate never sees these strings, so no translation catalogue can carry them. The failure strings are the reason part returned up to the caller. WriteFailure::message is being changed to translate its own frame, "cannot write '%1': %2", but the reason fills %2, so a translated frame would still show an English reason.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ChartExport", named for the file's header, and that needs the QCoreApplication include. I stay with the same approach the sibling files use: "PdfDocument" for the PDF drawing failure, "PageChart" for the legend, "ClientReport" for its lines. That way lupdate groups each file's strings under a predictable context. I could have wrapped the strings in QT_TR_NOOP and translated them at the point of display. That would split each message from where it is produced and still needs a context, so translating at the source is simpler.

A few strings need care:
- "the picture is empty" appears three times and "the SVG cannot be drawn" twice. The text and context are the same each time, so each collapses to one catalogue entry, which is what I want.
- "挨星" is Chinese as the source text, so without a translation it still comes out unchanged.
- The single-chart PDF title and the SVG title come from chartTitle, which I am not touching here. Whether it translates is worth a look separately.
- translate() is evaluated at call time, so a translator installed after startup takes effect without anything else changing.
- Some lines get long enough that the returns wrap onto their own lines. The logic and conditions stay exactly as they are.

On tests: with no translator loaded, translate() returns the source text. Any existing assertion on these error strings should therefore still pass, and I should check that one covers each path. A worthwhile extra test installs a QTranslator holding a ChartExport entry for "the picture is empty" and checks that writePngImage with a null QImage returns the translated text. That pins the context name, since a mismatch there silently falls back to English. The translation sources (.ts files) will also need regenerating so the new context appears.